On the company settings screen, a screen reader announces every field by its caption except the site field, which is announced without its "Site" label. Blind users filling in the company details can't tell what that box is for. It should be announced as "Site", like its neighbours.

In TkoConfiguracao::Construir, each field's accessible name comes from a static table, kNomes, which pairs a field key with the caption shown beside the box. The loop compares each key to campo and calls setAccessibleName with the matching caption. The table covers cnpj, nome, cidade, cep and fone1 through fone3, but has no "site" entry. The site box therefore never gets an accessible name, and assistive technology has nothing meaningful to read for it. The fix is one more pair, "site" → "Site", in that table. I keep using the table rather than setting the name on that one widget by hand, so all captions stay in one place.

I still need to confirm that the field's key really is "site", or the lookup will miss silently. A test should build the screen and check that the site editor's accessibleName() equals "Site", and that the existing fields keep their names.